The firmware transfer code reaches directly into the link's framing counters and the port driver's current-port field. It zeroes those counters and picks the port by assigning fields. Other parts of the app are moving to keep that link state behind the link objects. This file should stop writing those fields directly so the link can own its state.

Right now LoadImage sets link_.framing.Counters.transmitted and .received to zero one at a time after the file opens. ReopenPortForBoot assigns link_.driver.CurrentPort = 0 before calling drive::OpenBootLine. The framing and driver are being reworked so their state is read through accessors and changed through named operations. Other code already goes that way, for example the message monitor's RestartFrameCounts and the connection's SelectPort(0). So these two direct writes would stop compiling, and they would also bypass whatever rules the link now applies.

I'll replace the two counter writes with RestartFrameCounts() and the port assignment with SelectPort(0). I won't use ResetCounters() here, because the poll cycle uses it to clear everything, which probably includes the error count. The old code touched only transmitted and received. RestartFrameCounts should keep errors as they were, but I still need to check its definition. A test should check that loading an image zeroes the transmitted and received counts and leaves errors unchanged. It should also check that the boot reopen still targets port 0.